The scheduler keeps no durable record of what happened when a task fell due. Did its program start? Was it missing? What status did it exit with? Once the moment passes, that is lost. Users need a run history on disk under the state folder, written while the program runs and still readable after it has ended. Each run should carry the task, its outcome, and its exit status or signal. We also need an end-to-end check against the real program. It should use a missing program, one exiting 3 and one exiting 0, and show that the history holds exactly those outcomes during the run and after a clean SIGTERM exit.

The program's tests already start the real executable on the offscreen platform. They point the XDG data, config and state folders at a temporary directory and write a schedule file under the data folder. They wait until the timer thread named ZylTimer shows up, then terminate the program and check stderr for sanitizer reports. What they cannot observe is how each due task turned out. The engine now gets a run history, a SQLite file under the state folder with a runs table, and it needs a test that exercises it through real processes rather than a mocked launcher.

I use three tasks because they cover the distinct paths. The first is a path that does not exist, so it should record "not found" with no exit status and no signal. The other two are small shell scripts written into the folder and made executable, exiting 3 and 0. Both should record "started" with their exit status and no signal. The nonzero exit matters: it proves the status comes from the watched child's end and is not assumed. All three are due in the same second.

Timing is the tricky part. Tasks are due at a wall-clock second, but the program may take a while to come up, especially under sanitizers. If the timer thread appears only after the due time, the tasks would be missed. So I pick a lead time, write the schedule, start the program and check whether it is up before the due time. If not, I terminate it and retry with a longer lead: 3, 8, 20, then 40 seconds. If no attempt is in time the test fails with a clear message instead of waiting forever. A small scope guard kills the process on any early return, so a failed QVERIFY does not leak a running child.

To read the history I add a helper that opens the database read-only under a named connection. It runs a query that coalesces the null exit columns to "-" and returns each row joined by "|". The connection is scoped so it can be removed cleanly. The helper returns nothing if the file does not exist yet, so a QTRY loop can poll it while the program is still creating the database. Opening read-only matters so the test never locks or alters the file the program is writing. Ordering by task gives a stable comparison, and the paths sort missing, three, zero under the same folder.

The test pins down two moments. While the program is still running, the rows must match within a generous timeout, and the program must still be running. That proves records land during the run, not only at shutdown. After SIGTERM the program must end within 8 seconds with exit code 0 and no sanitizer report. The same query must then return the same rows, so shutdown neither loses nor duplicates runs.

Beyond this test, the build needs Qt's SQL module linked into the test target, and the SQLite driver must be available. The engine, the main window's status line and the benchmark change alongside, but this file only needs the new includes, the reader helper and the new slot.